One-bit PCX files whose header palette is left entirely at zero now decode as a solid black image, whatever their pixels. Pillow writes files this way, and so did older version 2 and 3 files that had no palette. Every other reader shows these files as black and white. We should do the same, so the picture is actually visible. Genuine palettes must still be honoured exactly as stored.

When the palette comes from the header, choosePalette copies layout.paletteEntries colours from header.palette unless layout.greyLevels is set, and in that case it builds greyPalette. For a one-bit image with an all-zero header, both entries are black, so every pixel turns black. The existing test "zero palette: all black" pins exactly that result. I want to copy the header entries first and then check them. If there are two entries and both equal a default PcxColour, I replace them with greyPalette(2), the same as the greyLevels path. A broader rule, such as "the two entries are equal" or "both are dark", would override palettes that are real. So the condition stays narrow: only an exact all-zero pair counts as unset. I also add a comment explaining why it is there.

The old zero-palette test gets replaced. With the same pixel bytes 0xB0, 0 it should now expect table(greyPalette(2)) and pixels white, black, white, white. Two more cases fence the rule in. In the first, both entries are the same non-zero red; they must be kept, and every pixel comes out red. In the second, the entries are black and nearly black (0, 0, 1); these must also be kept, and the pixels come out as 1, 0, 1, 1.